The control loop asks for the local time a few hundred times a second, from more than one thread. Every one of those readings goes through the zone cache's mutex and reads the steady clock, even though the zone almost never changes between them. The readings of the wall and monotonic clocks themselves also cost more than they need to. Readings that fall within a zone already known should be cheap, with no lock and no second clock. The visible behaviour must not change: a clock set back or forth, an operator's zone change within a second, exact transitions, and the shutdown guarantees all still hold.

Today `ZoneCache::at` starts every call by reading `steady_clock::now()` and taking `mutex_`. Only then does it check whether `utc` lies inside the span from `from_` to `until_` and whether the last check is under a second old. When both hold it returns `zone_`. Otherwise it asks `QDateTime` for the offset and daylight flag, asks `QTimeZone::systemTimeZone()` for the next transition, records `checked_`, and sets up the static `DataEnd` so that readings late in the process's exit keep the last zone. The expensive lookup is already rare. What remains on every reading is a lock that all the threads contend on plus an extra clock read, and the loop pays for both several times per cycle.

I want each thread to hold its own copy of the last answer, as a span of UTC during which that answer stands. A reading inside the span returns at once. Anything else falls through to the existing locked path, which I move into a private `lookUp` without changing its logic. The one addition is that before returning, it fills in the caller's copy. I keep the copy's default construction a constant expression, with default member initialisers, so the `thread_local` is constant-initialised and the fast path passes no guard. I could instead make the shared fields atomic, or use a seqlock, but the zone, the span and the freshness test form a group of fields that must agree. A per-thread copy avoids both torn reads and cross-thread cache traffic, and the approach needs no change to the shared logic.

The difficulty is keeping the one-second freshness without reading the steady clock on the fast path. I compute how much of the second is left, `1s - (checkedNow - checked_)`, and end the thread's span at `utc + left` or at `until_`, whichever comes first. That way the copy runs out on the wall clock at roughly the moment the shared check would. I write the comparison as `utc < until_ - left` so that `until_` at `UtcMs::max()` cannot overflow. The start of the span is `from_`, so a clock set back before the known span leaves it, as before. A clock jumped forward passes `until` and leaves it too. If `duration_cast` truncates `left` to zero, the span ends at `utc` and the next reading simply takes the lock. When the early return for data already destroyed is taken, the copy is not refreshed. The thread then keeps whatever it held, or goes back to the lock, and either way it never touches the toolkit's zone data.

The wall clock drifting against the steady clock can stretch or shrink a thread's copy slightly around the one-second mark. That only shifts when an operator's zone change is noticed, and by no more than a small fraction of that second. A transition is never missed, because `until` is capped at `until_`.

The clock reads in `RealClock` now call `clock_gettime` directly, with `CLOCK_REALTIME` for `now` and `CLOCK_MONOTONIC` for `monotonic`, which means including `<ctime>`. For the milliseconds I widen `tv_sec` to 64 bits before multiplying and truncate `tv_nsec` by whole milliseconds, which matches what `time_point_cast` gave for times after the epoch. I still need to check that `CLOCK_MONOTONIC` is the clock that `steady_clock` uses on our targets, so that monotonic readings stay comparable with anything else measured on `steady_clock`.

A test should pin down several behaviours. A reading just before a transition and one just after must give different offsets. A clock set back before `from_` must cause a fresh lookup. A zone change must show within about a second on a thread that reads continuously. Two threads must each get the right zone without sharing a copy. The converted wall-clock milliseconds must equal the old `system_clock` result.